Database failures are reported with bare numeric codes such as 3051, 3044, 3024, 3049 and 3343, written out by hand wherever a store operation fails. The same code is repeated across opening a file, connecting to a server, backing up, migrating and running searches, and nothing in the code says what each number means. That makes the code hard to read and easy to get wrong when a new failure path is added. The codes callers see should stay exactly the same, but every failure site should use a named code that states the kind of failure.

Right now RecordStore passes literal integers to fail(). openConnection and openServer use 3051 for a connection that cannot be opened and 3044 for a server URI that ServerAddress::parse rejects. openFile uses 3024 when the file is missing under OpenMode::ExistingOnly, 3044 when the path exists but is not a regular file, 3049 for a zero-byte file, and 3051 when SchemaCheck::foreignObjects fails. The same numbers appear elsewhere: 3051 in backupTo when the store is on a server, 3343 in migrate for a schema version newer than SchemaCheck::kVersion, and 3051 again in SearchRunner::work, which builds a DbError directly. A reader has to guess from the nearby message what each number stands for.

I plan to give each code a name as a static constant on DbError: kCannotOpen, kInvalidPath, kFileNotFound, kDamaged and kNewerSchema. DbError already carries the code and message, and it is used both through fail() and when constructed directly, so keeping the names on DbError means every site spells them the same way. I prefer this to a separate free-standing enum: the field keeps its integer type, so the constants have to convert to it, and callers or stored values that compare against the plain numbers keep working.

The values must not change. 3051 stays 3051 even though it covers several different causes (a failed open, a failed foreign-object check, a backup refused on a server), because splitting it would change what callers receive. I still need to look for other literal codes in the project that should use the same names. A test should check that each failure path returns its original number: a missing file under ExistingOnly, a directory given as the path, an empty file, a malformed server URI and a too-new schema version.